When converting from the main window, each row in the file list gets its final status text ("Done", "Error (n)"), but the status is never colored. Finished rows should show the configured success color when they convert and the error color when they fail, so problems stand out in a long batch. Batch-file and shell-script generation must leave the list untouched, with no color added.

Today TConversionController only listens to TBatchEngine::rowStatus. onRowStatus maps the engine's row index back to the list through m_rowIds and rowOfId, then calls setStatus with plain text. The engine also emits rowDone with the final status and an ok flag, but nothing in the controller uses it, so the model never gets a StatusColor. I will connect rowDone through a lambda that drops the string arguments I don't need. A new onRowDone will set the status together with WindowsColor of appParams().ColorOK or ColorError. It reuses the same m_rowIds lookup and rejects out-of-range rows, just as onRowStatus does. Going through the existing signal and a three-argument setStatus keeps the engine free of GUI color knowledge. That is better than guessing success from the status text.

Script mode is an edge case. Writing a .bat or .sh should leave the list alone, so startBatch records whether options.ScriptMode differs from smNone, and onRowDone returns early when it does. The tests need gui_helpers.h for WindowsColor. In batchWithOneFailure they should check that row 0 has the OK color and the failed row 1 has the error color. In batAndShellScript they should check that row 0's StatusColor is still invalid after the batch file is saved.